The render page offers no way to choose an output resolution, so every render comes out at the project's own size. Users want to pick a size, such as 720p, on the page, keep the project's size as the shown default, and have the choice remembered between sessions.

Today the render page has radio groups for the frame rate and for missing media, with NTSC drop and "do not render; list them" checked by default. The window test checks that the only radio buttons shown as checked on a fresh window are those defaults plus the export page's format-from-name and drop-frame choices. I plan to add a third group of size choices on the render page, built from the `RenderSizes()` list, with button ids counted up from `ids::renderSizeFirst` in the list's order. The first entry means "the project's own size" and is checked by default, so `renderSizeFirst` has to join the test's set of defaults. Without it, the test fails on that button's name.

Other pieces follow from this. The group is remembered under "render/size". The job gets a `size` string in the form --size takes it, where empty means the project's own size. The run test should click `renderSizeFirst + 1` (720p), then check that a new window restores that choice. Only the first size button belongs among the defaults, because any other index checked on a fresh window would be a bug.